A huge picture loaded for a small texture is decoded only as far as the decode size allows, and both sides shrink by the smaller whole factor. A very long, thin picture, such as 1,000,000 x 64, therefore barely shrinks. Textures are scaled to powers of two on each side anyway, so each side should reduce independently. Readers should all agree on the factors.

Today the image buffer carries decodeWidth and decodeHeight so a reader can average blocks as it decodes. Each reader is apparently left to work out its own reduction, and keeping proportions means using the smaller of the two whole factors. A 1,000,000 x 64 picture with a decode height of 64 or more then gets factor 1 or close to it, and most of its width is still stored and resampled. I want a decodeEachSide flag that textures can set, since they get resampled per side regardless. I also want one DecodeFactors method on the buffer, so the PNG and SGI readers and any others share the same rule instead of each repeating it.

The rules for the method are these. Factors start at 1. A zero or negative decode size leaves the picture unreduced, and so does a size beyond WithinPixelLimit, because readers refuse those pictures anyway. A computed factor below 2 stays 1. Without the flag, both factors take the minimum. Tests should pin down the thin picture with and without the flag, the case where one quotient is below 2, and the over-limit case returning 1 x 1.